The check that tells whether a text is already in compared form is too slow on long texts: it is called often, and most texts contain none of the bytes it looks for. It also treats a lone 0xA1 or 0xA3 byte at the very end differently depending on whether the compiler's char is signed. It should be fast in the common case and give the same answer everywhere.

Today isComparedForm runs std::none_of over the text with a mayFold lambda that takes a plain char. That scan exits early, so the compiler cannot easily process it many bytes at a time, even though most texts never match. I want a single pass with no early exit that ORs the per-byte test into a flag, so the loop can be vectorised. Inside it, I will write the a-z range check as one unsigned subtraction and compare against 26. I am keeping the exact walk by character length for the rare text that does contain such a byte.

The walk has a subtler problem. It tests `text[pos] >= 'a'` on a plain char. Where char is signed, 0xA1 and 0xA3 are negative and fail that test, so a lone lead byte at the end is left alone as intended. Where char is unsigned, they pass it, and the function wrongly returns false. So I will convert every byte to unsigned char and ask for `b < 0x80` in the single-byte case. With that, only ASCII lowercase counts on its own, and 0xA1 or 0xA3 counts only as the lead of a two-byte character.

Tests should pin four cases. Plain ASCII lowercase gives false. A two-byte character led by 0xA1 or 0xA3 gives false. Chinese text whose trail bytes fall in a-z gives true. A text ending in a lone 0xA1 gives true.